Readers that go ahead of the main thread only open an entry and take its first read. They stop there, and the main thread still reads and copies every comment block itself, so on folders of many files most of the work stays on one thread. Each slot also keeps its own first-read buffer for good, and that buffer grows under a separate budget. I want a reader to do an entry's whole work ahead, up to the end of its block and within a shared memory budget. The main thread should only carry on where a reader had to stop.

Today each slot gets a buffer from `GiveBuffer`, sized `kSmallestFirstRead` plus `kScanSlack`. `FirstReadRoom` then grows that buffer by `realloc`, for good, as long as `bufferBytes_` stays under `kFirstReadBudget`. `Fetch` opens the entry and reads up to the wanted size into the slot's buffer. It records `firstBytes` and `whole`, and closes the descriptor when the file was read whole. A failed read ahead drops the slot. Nothing past the first read happens ahead: `CopyCommentBlock` on the main thread reads on from there.

The cost of that split is that block copying, the bulk of the work, is serialized on the main thread. The per-slot buffers are also a poor use of memory. Every slot in the deep window holds one, the main thread's buffer is sized per slot rather than per reader, and growth is tracked by a counter apart from the walk's budget. I plan to make the first read land in a `ReadBuffer` that the caller passes in. A reader passes its own buffer and the main thread passes `MainReadBuffer()` through `FetchOnHandOver`. Buffers then belong to readers, not slots, and `GiveBuffer`, `FirstReadRoom` and `bufferBytes_` can go.

When fetching ahead, after the first read, I call `CopyCommentBlockAhead` with the descriptor, the start, the reader's buffer and `slot.lines`. It returns the updated `EntryStart`. If the lines could not get memory, `slot.lines.Failed()` is true and I drop the slot, so the main thread fetches the entry itself on hand-over. Otherwise the descriptor is closed only when the start is `whole` or `done`. When a block outgrows the budget part-way, the file stays open and the main thread reads on from where the reader paused. I also set `statedSize`, since the ahead copy probably needs the size to know when a read that comes short marks the end.

The alternative the old code suggests is to keep the per-slot buffers and only add the copy step. I reject that because the lines are what must outlive the reader, not the raw read. Only the lines should live in the slot, and a buffer per reader is enough. Whether the buffer is being used for the first time used to come from `bufferUsed` on the slot. Now the caller knows that about its own buffer, so `fresh` comes in from `FetchAhead`. The hand-over path passes false.

Timing needs care. The depth policy should see the cost of opening and the first read, not of a whole block copy. So I compute the time, or `kNotTimed` when the buffer was fresh or a size limit applies, before the ahead copy runs. A read that fails leaves `firstBytes` unset. I still need to check how `CopyCommentBlockAhead` handles that case, so that the main thread's block copy stays the only place that reports a failure. The walk must change along with this. It has to give readers their buffers from the shared budget, call `FetchAhead` and `FetchOnHandOver`, and hand `slot.lines` to the main thread's copy.

A test should pin down that copying ahead with small reads and a tight line budget, followed by the main thread going on, yields exactly the reference body lines. That should hold under a size limit, with inputs that straddle reads, and with a budget that runs out mid-block. The fuzzer's reader mode, which takes a read size and budget from the input bytes, covers this. It should also abort if the lines fail.